The waypoint properties action, opened from the route editor, currently lives in the catalogues module even though it works on the editor's point list. This ties catalogues to the editor. It should belong to the application layer that already connects the two, with unchanged behaviour.

Today the main window's pointProperties hook calls catalogues::showWaypointProperties and passes it the session, the editor's point window, the catalogue lists and the PPM dialog. Since the function takes the editor's TF_Points, the catalogues code depends on the editor. The catalogue window tests show this too: they include editor/U_Points.h only so they can build a TF_Points for the two waypoint property tests. I could move the function into the editor instead, but then the editor would depend on the catalogue windows. Splitting it behind an interface would add indirection for a single caller. The main window already includes both modules, so the function belongs beside it. I call it unqualified there, which probably means it now sits in TF_Main's namespace. That is worth confirming, along with the build lists and any other includes of the old header.

The two catalogue tests and their editor include leave the catalogue test file. Their checks still need to live in an application-level test. Opening the dialog and pressing OK must leave the route's DateTime and the current point alone. Editing a coordinate and then cancelling must still mark the route not calculated and clear its DateTime, while the point's stored LON and the other routes stay unchanged. When the waypoint is missing, the dialog must not appear, QPunkts must be left closed, and no messages must be shown.